The update-check dialog uses fixed geometry: its status label sits in a 266×20 box and its Cancel button in a 72×20 box. With larger fonts, other languages or other display scales, their text can be clipped or touch the control's edges. Other windows already keep their text inside such boxes, so this dialog should too.

Today updateWindow builds StaticText1 as a plain QLabel and PushButton1 as a plain QPushButton. It places them with setGeometry at fixed sizes inside a dialog held to 300×120 by setFixedSize. Nothing scales the text to its box, so long or large text gets cut off. The project already has FittedLabel and FittedButton in widgets/FittedControls.h. FittedLabel keeps plain text a clearance away from every side and fits it through TextFit, so I will use those classes here instead of writing font-shrinking logic in this dialog.

FittedLabel is built from only a parent, so I set the initial "Checking for update..." text with setText right after. The Arial font, geometry, default-button and Escape handling stay as they are. The label's text probably changes later to status messages, and those should stay plain. Rich text falls back to QLabel's own painting. A test should check that the status text and "Cancel" are painted fully inside their boxes at a large font or a high scale.